Several GL test fixtures, the training screen one among them, each carry their own identical copy of the code that creates one offscreen OpenGL context per suite and tears it down afterwards. The fixtures should share that setup in one place, so that a change to it is made once and the copies cannot drift apart.

Right now TrainingScreenTest derives straight from ::testing::Test. It has its own static SetUpTestSuite that builds an OffscreenGl, a TearDownTestSuite that resets it, a static unique_ptr member that is defined out of line after the class, and a SetUp that asserts context->ok(). SceneryTest, PulseGraphTest and PromptOverlayTest repeat the same pattern, PromptOverlayTest with a createBitmapFont call added to its SetUpTestSuite. I'll put one SharedGlTest base in the shared fixtures header, next to OffscreenGl. It owns the static context as a private member, with its definition in the matching source file, and exposes a static contextOk().

contextOk() checks both that the pointer is set and that the context is ok(). That way a fixture whose SetUpTestSuite never ran fails the assertion cleanly instead of dereferencing null. A private member is better than the protected static the fixtures now use, because it keeps subclasses from resetting the context.

PromptOverlayTest needs more care than the others. It overrides SetUpTestSuite, so it must call the base version first and then run createBitmapFont only when the context is ok. Two things in the header have to change as well: it needs to include gtest and memory. The existing tests should go on passing unchanged, and that alone shows the move works. No new test is needed.